The write job reaches the drive through process-wide state. A session object wraps the run, the platform is detected globally, sectors go through free functions, and errors are shown through an ownerless message hook. The job cannot be pointed at the drive its context names, and tests must swap global sinks to see what it reports. The write job should work on the drive given in its context and hold that drive only for its own run. System errors should come back through the context, with the same outcomes and texts as today.

Today `WriteJob::Run` relies on globals throughout. `RunWriteJob` builds a `DriveSession` before running the job. `Run` calls `FindDiskFormat(m_disk)` to learn the disk, checks the fit, and then calls `DetectPlatform()`. Each sector goes out through `WriteDiskSector(Geometry(), m_sector, n)`, buffered data is pushed with `FlushDrive()`, and verification gets `Geometry()`. When a sector fails, `LastErrorText()` gives the system text, which goes to `ShowOwnerlessMessage` under `kSystemErrorCaption`. None of these calls says which drive it means. The drive is whatever the process-wide layer was set to, so the job cannot take its target from `CJobContext`, and a test has to install a global message sink to see what the job reported.

The read and rescue jobs are moving to an owned drive object opened from `m_context.m_drive`, and the write job should match them. I'll hold a `std::unique_ptr<Drive> m_drive`. I'll open it with `OpenDrive(m_context.m_drive, m_disk, DriveStart::AsItIs)` at the point where `FindDiskFormat` used to run, so a null result still leads to `NoDiskFormatEnding`. The read and rescue jobs open with `AfterReset` because they used to call `ResetDrive`. The write path never reset the drive, so `AsItIs` keeps its behaviour.

With the drive opened, sector writes become `m_drive->WriteSector(m_sector, n)`, checked against zero as the old flush call was. Flushing goes through `m_drive->Flush()`, both after the loop and in `PutHandedOverSectorsOnDisk`. `VerifyDisk` takes `*m_drive` instead of the geometry, and that signature change has to land in the disk steps code as well. `FailureEnding` reads `m_drive->LastErrorText()` before releasing. Order matters there: once the drive is released, the error text may no longer be there to read. Both failure boxes go through `m_context.ShowSystemError`, so the ownerless message include and the sink disappear from this file. `DetectPlatform()` goes away and `RunWriteJob` no longer creates a session. I expect opening the drive to take over whatever those did, but I still need to look at `OpenDrive` to confirm it.

I could keep a thin global facade and only pass the drive name through it, but that keeps hidden state that the tests are trying to get rid of. An owned object also gives the drive a clear lifetime, which the read job's comment now spells out: open it when the job starts and release it when it ends, before the last box.

The edge cases come from the drive being null until it is opened. `ReleaseDrive` becomes a member that does nothing when `m_drive` is null. `NoDiskFormatEnding` calls it in exactly that state, and earlier endings that run before the drive exists may too. `PutHandedOverSectorsOnDisk` is safe because `m_sectorsDone == 0` short-circuits before `m_drive` is touched, and no sector can be counted before the drive is open. `FailureEnding` is reached only from inside the loop or after the final flush, so the drive exists there. I'll still check every other caller of `ReleaseDrive`, and any other place where `Geometry()` or the drive is used before opening. `Geometry()` still reads `m_disk.format`, which `OpenDrive` fills in.

Tests should use a virtual drive named in the context. They should confirm that sectors land at the right offsets, that a missing or unknown disk writes nothing and shows the failure text with "Nothing was written to the disk.", and that a write failure surfaces the system text through the context's system-error path. They should also check that the drive is released before that box appears and that verification reads back from the same drive object.